Log rotation silently does nothing when the configured access or error log path contains bytes that are not valid text in the current locale, such as a Latin-1 name under a UTF-8 locale. Such logs keep growing unrotated. Any path the filesystem accepts should rotate, its bytes kept as given.

Today `CRelayServer::RotateLogFile` builds its wxString with `wxString(path, wxConvLibc)`. When the bytes are not text of the locale, that conversion gives an empty string. The `log.empty()` guard then returns early, so no generation is ever shifted and nothing is reported. The same failure has already been handled elsewhere: `UpdateProtocols` tried `wxConvLibc` and, on an empty result from non-empty input, fell back to a byte-preserving conversion. That pattern is becoming the shared helper in `ScriptText.h`, and `IsWebServerConfigValid` is moving to it with `*wxConvFileName` as the fallback.

I'll use the same helper here, with `*wxConvFileName`, and pass the length from `std::strlen`. Locale text should convert as before, and other bytes should survive as a file name. A null pointer, a count below 1, or a truly empty path still returns early. I still need to check that `Generation` and the later renames turn the string back into the same bytes. A test should pin this down: rotate a log whose name holds a byte that is invalid in the locale, and check that the numbered generations appear under the exact original bytes.